When the station app is restarted, it does not come back with the configuration and sample that were in use when it last stopped. The operator has to set them up again by hand. The window should restore that setup on startup and show what is in force while waiting for a run.

Today the dialog constructor connects the log box, creates timers, and calls StartStation(*tester_). That call prepares directories, counters, criterion 0, the greyed "整理样本" state and the additional parameters. Nothing reloads the configuration or sample that were active when the station last stopped, so each launch starts blank. I'll call a restore step on the tester right after StartStation. It has to come after, because it probably relies on the directories and criterion that StartStation sets up. It also has to come before the focus and counter/static preparation, so those displays are built from the restored state and not refreshed later.

The WAIT line in ShowVerdictReason currently shows only the verification-due notice. I'll have it also report the setup in force, or what to do while Start stays grey. The two parts are joined with "；", and only the setup text is shown when no verification is due. A test should pin down three things: a stopped station's setup survives a restart, a missing or unreadable saved setup still starts cleanly, and the WAIT text combines both parts correctly.